Right now `varrowby-db init` accepts `--hash-cost min`. That lets someone create a real agency server whose password hashes are cheap to compute. The minimal cost is only meant for throwaway demo servers. `init` should refuse it with a clear usage error and create nothing. `demo` should keep accepting it.

Today ServerOptions maps `min` to TServerSettings::MinimalHashCost() for every command, and InitCommand calls it inside the THoldInterrupts block, directly in the CreateEmbeddedServer call. I want ServerOptions to take a flag saying whether the caller is the demo command. When the flag is off, `min` throws EUsageError "--hash-cost min is only for demo servers". For any other bad value, the message should list only the choices that command accepts. InitCommand and DemoCommand should both compute the options before the folder is created, so a refusal leaves the parent directory untouched. The init help text should drop `|min`.

The existing init test passes `--hash-cost=min`, so it has to change. First it should check that this form exits with code 2, that stderr starts with "varrowby-db init: --hash-cost min is only for demo servers" plus a newline, and that Dir.path() stays empty. Then it should run a plain init and keep the existing checks on the database files. That run now uses the interactive cost, which is probably slower.